Converting a whole file of display-font text line by line is slower than it should be, because every line and every syllable starts from scratch. Each line looks up its keyboard again and builds a fresh list of runs. Each syllable copies its text and allocates new search buffers, and each run of vowel signs does the same. I want a way to type one text after another that reuses that working memory, so a file's many short lines cost next to nothing in allocation. The output must stay exactly what typeDisplayText gives today, and typeDisplayText itself should keep working as it does.

Today each syllable is handled by a short-lived object. typeConsonantSyllable takes the syllable by value, builds a SyllableTypist that owns a copy of the text, a units vector, a Trail and an endings vector, and throws all of it away after one call. Inside, search allocates its open and closed vectors on every call. The free function typeSigns builds its own Trail and best vector for every sign run, and finish calls it once per ending. halves and fullLetters each return a fresh std::vector<Keys>. On top of this, typeDisplayText fetches the keyboard and grows a new runs vector for every text. Over the lines of a file, that is a steady stream of small heap allocations, and none of it is needed.

My plan is to turn these one-shot objects into long-lived ones that keep their buffers. The consonant typist takes the keyboard once, and its type method takes a u16string_view plus the joiner flag. Each call resets the per-syllable state (units, the virama and reph flags, the signs view, the trail, the endings) and assigns into the existing string. open and closed become members that are reassigned each call. The sign search becomes a small class holding its Trail and best vector, and the Trail needs a clear that drops back to step 0 while keeping its capacity. finish loses its const because it now uses the member sign typist.

I could have kept the free functions and passed scratch buffers in as arguments. That would spread buffer plumbing through every signature, so I prefer objects that own their scratch space.

For the few alternatives that halves and fullLetters produce, a heap vector is excessive. fullLetters adds at most four ways and halves at most two, so a fixed array of four Keys with a count is enough. I must check that no caller adds more than that.

At the public level, a reusable display typist holds the keyboard reference and a syllable typist behind a unique_ptr, so the header needs only forward declarations. Its destructor has to be defined where the types are complete. It owns one consonant typist and one sign typist for vowel syllables. Its type method fills a caller-supplied runs vector in place. It reuses existing entries, clearing their strings while keeping their room, appends only when it runs out, and resizes to the final count so stale trailing runs go away. typeDisplayText becomes a thin wrapper around a temporary typist, which keeps its behaviour.

There are edge cases to check. Because state now survives between calls, any field I forget to reset could leak from one syllable to the next. A reph or a trailing virama left over from a previous syllable is exactly that kind of bug. The signs view points into m_text, so it must be reset and then re-derived by parse after the assignment. The decomposed piece is a temporary passed as a view, which is fine because the typist copies it before the call returns.

Tests should pin down a few things. Typing the same texts through one reused typist must give output identical to typeDisplayText. A syllable with reph or final virama followed by a plain one must not carry state over. A long syllable followed by a short one must be correct. Reusing a runs vector that held more runs than the new text produces must leave exactly the right runs, with the right kinds, bytes and text.